The rooms end-to-end test FindRoomsInviteAndLogOnAgain acts on windows as soon as it has a pointer to them. This covers the server rooms window, the room list, and the invite dialog. At that moment the window may not be on screen yet. Clicks computed from item rectangles, and screenshots, can then land on an unmapped or unlaid-out window. The test should only touch these windows once they are really shown, so it passes reliably.

Today the test gets each window and checks only that the pointer is not null. It does this for the server rooms window from rooms.ServerRooms() after triggering ChangeRoomAction, for the room list from rooms.RoomList() after OpenRoomList, and for the dialog found through dee.windows.RoomDialogs().InviteWindow("Ann") inside fake::WaitUntil. Right after that it starts working with the window. It polls tree rows, calls Click with list->Tree()->visualItemRect(...), reads text, and takes a Shot of the invite. A non-null pointer only means the widget exists. The window system may not have mapped and exposed it, so the geometry can still be provisional. A synthesized click or a grab can then miss or come out blank, depending on timing and platform. That is the likely source of flakiness.

The fix is to wait right after each pointer check with ASSERT_TRUE(QTest::qWaitForWindowExposed(...)), which uses Qt's own timeout. I prefer this to adding more conditions to fake::WaitUntil, because exposure is exactly the state that clicks and screenshots depend on, and Qt already provides that wait. Making it an assertion means a window that never appears fails at a clear spot, not later as a confusing click miss. I still need to check that the file already includes QTest. No other test logic changes. The existing expectations on titles, text and selections stay as they are, and they are what the test keeps pinning down.